When a projection slot is set to clamp, the in-program preview and the projected paint can still come out wrapped, with the image repeated across the model. Clamp should show and project the image once, with its edges stretched. Without that, the wrap/clamp choice is unreliable.

At the moment, setSampler0 writes sampler 0 straight to the device. That means point filtering and clamp for screen-space drawing, and linear filtering and wrap for the scene. The state cache never hears about these writes. The comment assumes the cache's address ids end up back at their old values once the second call runs. That only holds if the cache and the device already agreed before the screen pass. Suppose a tool asks the cache for clamp. The cache records clamp. The GUI pass then calls endScreenDrawing, which resets the device to wrap behind the cache's back. On the next request for clamp, the cache sees no change and skips the write, so the device keeps wrapping.

My fix is for endScreenDrawing to tell the cache what the device now holds. After setSampler0(false), I force-set simRenderState_addressU and simRenderState_addressV to D3DTADDRESS_WRAP, passing true as the third argument of setState. The intent is that this argument forces the write even when the cache thinks the value is unchanged, which I need to confirm. A test should run real frames in both modes with an image smaller than the model. It should expect the previews to differ, the painted textures to differ, and each projection to actually change the texture.